When the connection check finds that the unit answers at a speed other than the configured one, its advice is wrong. It says reading or writing the parameters once will bring the unit to the configured speed. The unit never hears the speed command, which goes out at 9600 bps, so that cannot work. The fix text should name the speed the unit actually answers at and say how to choose it, both in the GUI and in gwcli. The test fixture that holds the port from a forked child also needs to behave like a real foreign program.

Today the verdict test compares ConnectionCheckFix(result) to VerdictFix(c.verdict) for every verdict. For OtherSpeed that fixed text advises reading or writing once, which misleads the user. The new text is built in pieces: FIX_OTHER_SPEED, then the speed, FIX_OTHER_SPEED_MIDDLE, the speed again and FIX_OTHER_SPEED_LAST. So for OtherSpeed the test can no longer match a constant. I assert that result.answeringBps is 38400, that the fix contains "Choose 38400 bps in Setting > Port Config (gwcli --baud 38400).", and that "read or write the parameters once" is gone. Every other verdict keeps the exact comparison.

The check also now reports "also open in" when another program has the device open without a lock. The fixture that holds the port forks a child that opens the device and flocks it. That child inherits every descriptor the test process has, probably including the simulator's end of the pty. It would then show up as a second holder of the line, which a real program holding the port does not do. In the child, before it opens the device, I close every descriptor from 3 up to 1023 except the two pipe ends it still uses, ready[1] and release_[0]. The child then holds only the device, and the lock and in-use detection are tested against a realistic holder.